Several source files do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and some files leave a stray blank line before the closing brace of the `extern "C"` block. The code should be brought in line so that running the formatter changes nothing. Behaviour must not change at all.

In the version-parsing file, the trailing comments on the `ParsedVersion` members are padded out with extra spaces before the `//`. The `ParseVersionStr` signature breaks its parameters at a point the formatter would not choose. The file also ends with an empty line before the brace that closes the `extern "C"` block. The other files have the same issues, plus long signatures and expressions that exceed the column limit. In the listing code, a one-line `enum class` is written where the formatter wants one enumerator per line.

I apply the formatter's output uniformly rather than tidying only the worst lines. A partial hand-edit would leave the next formatter run still producing noise in unrelated changes. Every edit is whitespace or line breaking only: no token, comment text, parameter order or `noexcept` changes. The project probably has other files with the same drift that need the same pass. To pin this down, the build and existing tests should still pass unchanged, and a formatting check in CI should report no differences afterwards.